The wrap test file does not follow the project's formatting style, so running the formatter over it produces churn and it stands out from the rest of the code. The anonymous namespace brace, the closing-namespace comment spacing, a split string literal with Latin-1 escapes, and a table of centring cases are laid out differently from what the formatter wants. Bring this test file in line with the formatter so later edits to it stay clean. Test behaviour should not change.

Right now the test file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. The formatter wants the brace on its own line and a single space. The Spanish dialog case joins several adjacent literals. The breaks sit where the hex escapes end: "\xf1" is followed by "a", and "\xe1" by "cil". Splitting there stops the escape from taking in the next hex-looking letter. The formatter puts each piece on its own line. That is fine, because the compiler joins adjacent literals and the bytes are the same. I keep the split points exactly where they are. Merging them would turn "\xf1a" into one escape and break the text.

In the FirstLineTopCentresTheLinesInTheBalloon table, the formatter puts the {30, 5, 42} entry on the first row, with its comment about (145 - 150) / 2 rounding toward zero. {40, 3, 56} stays on its own row. The values stay as they are, so the expected tops of 116, 101, 86, 56, 42 and 56 still hold. This is whitespace and layout only. No assertion or helper like balloon_font or first_word changes meaning. Other test files may need the same pass, which is worth a look. The existing tests already cover it: they should pass unchanged afterwards.